Excel export must read bytes that are not valid UTF-8 as Windows-1252, the way the other export writers already do. A value such as "café" stored in Windows-1252 should show correct accented letters, euro signs and curly quotes in the sheet, and UTF-8 text beside it must stay unchanged. Exporting a table with no rows and no titles should also produce a valid, empty workbook instead of failing.

The read-back layout tests write a workbook with XlsxWriter, read it back through readBack("xlsx", …), and compare dataLines with expectedLines. Nothing yet checks what happens when a cell holds bytes that are not UTF-8. The other writers read such bytes as Windows-1252, and Excel should match them, because an XML-based format cannot carry raw invalid bytes. I will put a mixed value into one cell of sampleTable: a Latin-1 é, 0x80, and the smart quotes 0x93 and 0x94. The test should expect exactly their UTF-8 forms (C3 A9, E2 82 AC, E2 80 9C and E2 80 9D). I compare the whole table against expectedLines for the copied table with only that cell replaced, so the valid UTF-8 text in every other cell must come through unchanged. That guards against a fix that re-encodes everything.

The second edge case is an empty sheet. I clear the rows and set AddTitle to false. The writer's checks after writing must still pass, and the reader must exit with code 0. I will check the exit code and print the output when it fails. openpyxl reports an empty sheet as a single empty cell, so the only data line expected is "e:". If either case fails today, the fix belongs in XlsxWriter's string encoding and in its checks after writing.